The program host that owns Veltrix's windows is awkward to work with. It listens to three separate main-window signals for the same kind of event. It mixes naming styles (ShowWebWindow and ExitProgram beside showAboutWindow), and it talks to the web window through the plugin factory instead of the window itself. The about window only triggers the end-of-program check when its OK button is clicked, not when it is hidden in some other way. The module-failure message is assembled from fixed strings and cannot be translated. I want consistent names, one request path from the main window, reliable shutdown checks, and a translatable message.

Right now Program connects to three main-window signals, exitRequested, aboutRequested and visitRequested, and wires each to a different slot. The main window class is still called MainScrn. Two of Program's public methods, ShowWebWindow and ExitProgram, are capitalised unlike everything around them. The main window and Program are being reshaped so that the main window emits a single hostRequested signal carrying a HostRequest value. I need Program to take that one signal and dispatch on the value. A switch over Exit, AboutWindow and WebWindow does that, and None does nothing. Making the switch exhaustive, with no default, lets the compiler warn if a new request kind is added later. I rename the two methods to exitProgram and showWebWindow and update their call sites, including the one in checkTerminate. The free function becomes veltrix::exitProgram, which probably needs checking wherever it is declared.

The about window has a real hole. Apart from its destruction, only a click on okButton schedules the terminate check. If the user dismisses the window some other way, for example from the title bar, the window hides but nothing re-checks whether the program should end. The destroyed connection does not help, because hiding does not destroy it. So after the main window is closed, the program could linger with no windows open. Connecting to an AboutWindow::hidden signal instead covers every way the window goes away, OK included. I prefer that to hooking more buttons, because the check cares about visibility, not about which control caused it. AboutWindow needs to emit that signal from its hide handling, which probably means overriding hideEvent.

For the web window, the factory today both creates the window and navigates it (m_factory->navigate(m_web, ...)). Scenario code also asks the factory for requestedUrl. It reads better if the window itself exposes navigate and requestedUrl, so I add a WebWindow interface. Program gains a webWindow() accessor that casts m_web to it, and the webWindowFactory accessor goes away. I keep m_web as a QPointer<QWidget> because it is there to notice the window deleting itself. The static_cast relies on the factory always producing a WebWindow, which the factory contract should guarantee. The window host then reads web->requestedUrl() directly.

The module-failure message is currently built with joinLines from literal lines plus the loader's error string. That cannot go through tr(). I rewrite it as one tr() string with \n breaks and a %1 for the loader's errorString. The message box probably expects CRLF, since the main-window test counts \r\n in text fields and joinLines probably joined with it. So I replace each \n with \r\n before converting to std::string. The blank line before the reason has to survive as an empty line between the two breaks.

Other edits follow from this. Includes change: text_forms.h and QPushButton are no longer needed, and web_window.h replaces web_window_factory.h. The header now includes calculator.h for HostRequest and forward-declares MainWindow and WebWindow. The file header moves to SPDX licence lines, matching the other files.

Tests should pin down three things. Each main-window control must produce exactly one hostRequested signal with the right value: both Exit button and Exit command give Exit, About gives AboutWindow, Visit gives WebWindow. Hiding the about window by any route after the main window is closed must still end the program. The module-failure message must keep its wording, blank line and CRLF breaks, with the loader's reason at the end.